When a scan finds infected or suspicious files and reporting is on, the closing verdict always says "Check QMX-STAT.LOG for details." That is wrong when the user has named another log through a switch or the REPORT= setting. It is also wrong when the log could not be opened at all. The verdict should name the log actually written, as the user named it. When no log exists, it should not point to one.

Today ScannerMain picks the verdict text only on scanner.settings.report. When that is set, it hard-codes QMX-STAT.LOG into the message. So a run with REPORT=C:\LOGS.TXT, or one whose report path sits in a directory that does not exist, still tells the user to read QMX-STAT.LOG. The fix is to take the name from scanner.settings.reportPath, passed through ShownText the way other shown text is, and to also require scanner.log.opened. I base it on the stored path rather than on the default name or the host file name. That way the user sees what they typed, for example "C:\LOGS.TXT", or "SCAN.LOG" for a switch naming SCAN.LOG, and not some translated host path.

In the scan-case table I want the plain -L-style case to show "files! Check SCAN.LOG for details." and the REPORT key case to show "Check C:\LOGS.TXT". A new case points REPORT at C:\NODIR\SCAN.LOG. It should print the "Cannot open the report log" notice and the bare verdict line ending in "files!\r\n", with no "for details" anywhere. One side effect: the host-action test that checks T\SCAN.LOG never appears as a scanned entry now collides with the verdict naming it. That check has to look only at output before " TORVAIN found infected".